The fake marketplace server used in tests can delay, cut or garble answers, but it cannot reproduce servers that hold a connection open. These are servers that keep it alive, stream a body without end, send bytes slowly, or answer chunked. Downloader tests need these cases to check how a page's end is found and how size limits behave.

The Fault struct today lists kinds such as NoContentLength, EmptyBody and GarbagePage, each with a static factory, and tests pick one with SetFault per URL pattern. None of these leaves the socket open once the answer is written. The downloader now honours a size limit and should stop at the announced Content-Length even when the connection stays open, so the server needs four more behaviours. KeepOpen sends the normal answer and then holds the connection. EndlessBody sends page text with no length for as long as the client reads. Trickle sends the headers, then one body byte per `delay`. Chunked sends HTTP/1.1 with four chunks, an extension on the second chunk and a trailer. I am adding these as new Kind values with matching factories. A separate mechanism would not fit the existing SetFault pattern.

Trickle reuses the existing `delay` field, so only the kind has to be documented. The open-ended kinds must end when the server stops, or the fixture hangs on shutdown. In the implementation file I still need to check that the serving loop notices a stop. Tests should check that each status line and its headers are correct, that the connection is not closed by the server where it should stay open, and that the chunked body decodes back to the normal page. They should also cover a zero-delay trickle on a short page, which must finish and then close.